When the weights of a path's channels add up to zero, attribution gives nonsense today. All-zero weights produce NaN shares, and signed weights that cancel produce infinite shares of opposite signs. Both are then added straight into the channel totals. Such paths should instead split their conversions and value equally among their distinct channels, as linear touch does.

A second problem: a very large conversion value with a weight above 1 overflows to infinity even though the share itself is finite. That share should come out correctly.

Right now `share_path` adds up the weights of each distinct channel on the path. A repeated channel counts once, and unlisted channels count by their text. Each touchpoint then gets `c * weight / total / repeats`, and the value is shared the same way with `value * weight / total / repeats`. Nothing checks the total. With all-zero weights this is 0/0, which is NaN. With weights like {1, -1} it is ±1/0, which is ±Inf. Those numbers are written to `attr_convs` and added into the local totals. The existing test `ZeroWeightSumIsEmittedAndAddedUnguarded` pins that behaviour, so it has to be replaced rather than kept.

A zero sum simply carries no proportion, so the result I want is linear touch. Every distinct channel gets weight 1, the total becomes the count of distinct channels, and repeats still divide a channel's part among its occurrences. Exact equality with zero is too narrow a test. Weights of 0.1, 0.2 and -0.3 sum to about 5.55e-17, not 0, and dividing by that gives huge shares of opposite signs. So I also track the sum of absolute weights. I treat the total as zero when its magnitude is at most `distinct * epsilon * magnitude`, which is the rounding bound for that many additions. A sum that is genuinely nonzero must still divide normally, even if it is signed or entirely negative. Examples are {1.5, -0.5}, which gives 9 and -3, and {-2, -1}, which gives 4 and 2.

Infinite weights are a separate question. I require the magnitude to be finite before taking the equal-parts path. Otherwise any sum would pass the test against an infinite bound. With that guard, an infinite weight is used as given: Inf/Inf yields NaN for that channel, and a finite weight over Inf yields 0. I'd rather not invent a meaning for infinite weights here. Validation of inputs may be the right place for that, and it still needs a look.

The overflow comes from evaluating `value * w` before the division. A value of 1e308 with weight 4 and total 5 becomes Inf, yet the share, 0.8e308, is representable. Reordering every call to `value * (w / total)` would change rounding for ordinary inputs, and other tests compare exact outputs. So I keep the written order first. I fall back to `value * (w / total)` only when that result is not finite while the value and `w / total` both are. Conversions are integers times weights and do not hit this case, so only the value side changes.

The other guarded cases work out as follows. A single-channel path with zero weight gets everything. An unlisted channel with weight 0 gets its equal part but adds nothing to the listed totals. A repeated channel's part is split by its repeat count, so "a>b>a" gives 1.5, 3 and 1.5.

The tests run `attribution_line` directly with conversions 6 and value 10, through a table of cases covering each of these. For each case they compare the per-touchpoint convs and values with `EXPECT_DOUBLE_EQ` and also check all three channel totals, since adding into the totals is exactly what went wrong. A separate test pins the infinite-weight outcome of NaN and 0. Another checks the 1e308 value split as 0.8e308 and 0.2e308, with the conversions still 4 and 1.